The read-ahead keeps its buffered results near a byte budget, but it only learns a file's size once the file has been read. After a long run of small files, the estimate of the next result is small. Every thread is then allowed to start a file at once. If the next files are huge, each thread holds a whole huge file's pages at the same time, and memory grows with the thread count instead of staying near the budget. Memory should stay near the budget however many threads run, and the run must still always make progress.

Today MayStart admits a file when heldBytes_ is under the budget and expectedBytes_ fits in the room left, divided among reading_ + 1. It counts only finished results. A file being read holds pages the whole time, and that memory is invisible until HeldBytes of its result is added. The header comment admits this: up to one over-budget result per thread can slip through. With many threads and a small expectedBytes_, all of them start huge files together. Peak memory then scales with the thread count.

Lowering the thread count or shrinking the estimate would not fix this, because the size is unknown until the file is read. The reader itself has to report progress. I want a ReadMemoryGate interface that ReadTiff calls every so many pages. ReadAhead would pass each worker a gate that adds the growth to a new readingBytes_ total and waits while heldBytes_ + readingBytes_ is over the budget. The one exception is the file at nextToTake_. The run needs that file next, so blocking it would deadlock. MayStart should also count readingBytes_.

The destructor has to wake waiting readers through a second condition variable, and stopping must release them. When a read finishes, its reported bytes come off readingBytes_. Some readers still report nothing: callers that stray from the list, and the existing ReadFunction signature. For those I keep an overload that wraps ReadFunction and ignores the gate, plus a no-op gate for the direct path, so existing tests and callers keep working. Whatever makes room, such as a taken result or a finished read, must also notify waiting readers; I still need to check every such place.

The test should put 300 small files before 64 huge ones, each huge file four times the budget and reported in steps. It should run at 1, 32 and 256 threads. Results must come back in order, and peak live bytes must stay within the budget, plus about two huge files, plus one step per thread. One step per thread is what a thread can add before it learns there is no room.